When the graph views draw their area lines, many segments lie side by side, and the raster surface works out damage tiles for every one of them before painting. The shape cache already holds these segments back and joins them row by row, but the damage bookkeeping still repeats the same tiles segment after segment, which costs time on every animated pass. The damage should be recorded once for what each row finally writes. It must still cover every pixel a pass changes, so that a window that copies only the damaged rectangles shows the same picture as the surface.

Today, for a dot, segment, box or circle, the surface first calls damageShape or damageSegment and then paint. damageSegment marks a band of tiles along the line, or a whole box when the line spans at most three tiles down or across. paint then either hands the shape's runs to PendingRows or draws with cairo. The tile grid and the dirty flags live inside RasterSurface::Impl, and the merging into rectangles lives in RasterSurface::takeDamage. There is also a per-row `marked` span, kept to skip tiles that were just marked. Its comment names the case: area lines side by side mark the same tiles again and again. That shortcut softens the cost, but every segment still works out its band, row by row.

PendingRows already knows what is really written. When runs join, it widens one interval per row and writes that interval only once the next interval does not touch it, or when write() flushes. So that is the cheapest place to mark damage: one mark per written row interval, however many lines overlapped it. For that, PendingRows needs the damage state itself. I will move the tile grid and the rectangle merging out of RasterSurface into a small class of their own, with bind, mark, markAll, any and take. PixelRect moves with it, and kTile is taken from it. Impl holds one of these and passes it by reference to PendingRows. The other choice is to keep marking per shape and make the skip smarter. That would still do the per-segment slope arithmetic, so I prefer to let the rows speak for themselves.

The catch is that not every shape goes through the held-back path. PendingRows::add writes some runs at once, through the dense or sparse loops, and those would mark nothing. Shapes that fall back to cairo are never seen by PendingRows either. So add returns true only when the runs were joined and held back. Impl::paint passes that up, and returns false on the cairo path. Each paint call then does the per-shape damage only when paint returned false. This order also fixes when the marking happens: after paint rather than before. That is harmless, because damage is only read in hasDamage and takeDamage.

Some edge cases need care. Held-back intervals are half-open, [x0, x1), while mark takes inclusive pixels, so the row marks x1 − 1. Every path that writes a held row must go through one helper that also marks: write(), and the flush inside joinOne when an interval gets pushed out. Otherwise a pixel changes without damage. takeDamage must call pending.write() before it takes the damage, so that rows still pending are counted in this frame. A change of pixel value already writes what was pending first. drop() discards pending rows without writing them, so it marks nothing; that is right, since the picture gets painted over. In the setup code, the damage must be bound to the new size before pending is rebound.

Text, paintClear and damageAll keep their own marking, now through the new object. damageSegment's direct calls to damageTiles become mark calls, and damageTiles leaves the header.

For tests, the existing damage test should gain a case of a series of segments side by side, at many pens and slants, so that they are held back and joined, and it must check that every changed pixel lies in the damage. The graph picture test should also keep a "screen" that is updated only from takeDamage rectangles on each pass under the automatic change. That screen must equal a snapshot of the surface after every pass. This catches any held row that is written but not marked.